Selecting a large video today (anything above the large-file threshold) shows only a hex dump of its first bytes, never a frame. Camera-written MP4 and MOV files usually keep their index at the end, after the frames, so the start of the file alone cannot be decoded. That makes recovered videos, which are often the biggest and most important files, the hardest to identify before saving. A large video should show a frame in the preview pane, like smaller videos do. When no frame can be had, it should fall back to the usual dump. Other large files should stay as they are.

In `LoadPreview`, a request whose size exceeds `kPreviewLargeFile` is marked large. Only `kPreviewLargeRead` bytes are read through the `PreviewReader`, and the result is a dump of that start. The reader takes only a cap, so it can only give a prefix. A camera video's moov box sits at the end, so even a generous prefix leaves the decoder without an index. The decoder already has `DecodeView(head, tail, fileSize, maxSide)`, which takes the start and the end of a file separately. What is missing is a way to fetch the end of a found file and a path that uses it for videos.

I could raise the cap for videos, but reading a multi-gigabyte file whole for a preview is out of the question. Instead I'll add a second callback that returns the last `length` bytes of what a copy would write. It takes an optional final parameter on `LoadPreview` and on the `PreviewLoader` constructor, and the loader passes it through from `Run`. With empty defaults, existing callers and `LoadThumbnail` behave as before. `PreviewService` supplies it through a new `ReadTail` built on `ReadFileTail`, and `PreviewVolumeFile` does the same with its node. The new path runs only when the file is large, a tail reader and decoder exist, and `IsPreviewVideoType` says the type code is a video.

The video attempt lives in a helper. It reads `kVideoViewHead` bytes, and if `readable` is larger than what came back, it asks for the tail. The tail length is capped by `kVideoViewTail` and by the readable bytes left after the head, so the two parts cannot overlap. If the head already covers everything readable, no tail is read and the head's own length is passed as the file size, which `DecodeView` treats as a plain decode. An empty tail, or a head plus tail that exceeds `readable`, returns nothing. A decode that fails or does not report `video` also returns nothing. In every such case `LoadPreview` continues down its normal large-file path, so the user still gets the dump. On success the result uses `readable` from the head, and `damaged` is set if either part was damaged. The dump content is built from the head trimmed back to `kPreviewLargeRead`, so the hex view matches any other large file. The kind becomes `kImage` and the decoded frame goes in `picture`.

Elsewhere, the decoder's frame counting stops at the gap between the parts. With a 16 MiB head, the packet the head ends inside is short, so the comparison there probably needs to be `>=` rather than `>`. `DecodeView` should also reject overlapping parts itself. `ReadFileTail` must skip resident, encrypted and torn records and handle a leading offset, and that still needs a careful look.

Tests should cover several cases. A large MP4 with moov at the end, given both readers, should yield a picture, kind `kImage`, and content equal to the first `kPreviewLargeRead` bytes. Without a tail reader, or for a large non-video type, the result should be unchanged. An empty tail or a decode failure should fall back to the dump. A copy whose `readable` is shorter than head plus tail should be read without overlap. `damaged` should reflect a damaged tail.